The benchmark that times export with placed files creates a folder in the system temp directory, named with the process id, and writes generated PNG, PDF and SVG files into it. It never removes that folder, so every run leaves clutter behind. The folder should go when the benchmark program exits.

Today PlacedFiles builds a path under fs::temp_directory_path() from the pid. It calls create_directories and then writes the generated files there. Nothing ever deletes it. The files have to live as long as the benchmarks that place them, and PlacedFiles may be reached from several benchmarks. So I can't delete the folder at the end of the function or of one benchmark. Tying it to program exit fits best.

I'll hold the path in a function-local static struct whose destructor calls fs::remove_all with an error_code. That way a failure at exit is ignored rather than thrown from a destructor. As a static it is built once, so later calls get the same path. create_directories and the file writes still run on each call, as before. A test would run the benchmark binary and check that no folder with this name and the process's pid is left in the temp directory afterwards.